When the ATI driver workaround is on, a decal that covers a large part of a region can come out wrong in the composed ground texture, while small decals look fine. Large decals should land on the ground exactly where they lie, with the same texture placement as on other drivers. Separately, building the ground textures at load time can take a while with nothing on the loading screen to say what is happening. Each stage should name itself there. With verbose output enabled, the log should also report how much texture memory is in use once the low detail ground textures are built.

Today `draw_decals` binds each decal's texture and emits one quad. Its four corners come from the decal centre plus or minus the half-extents along its two rotated axes, with texture coordinates 0 to 1 at the corners, mapped into the region with `frame.to_x` and `frame.to_y`. Under `ati_workaround == 1` that single quad is probably too large for the driver to rasterise reliably once a decal spans many pixels of the region. The fix that fits is to split the quad, not to clamp or skip the decal. Corner position and texture coordinate are both linear in the same (u, v), so a grid of smaller quads with interpolated coordinates covers exactly the same area with the same mapping.

I estimate the on-region size as the larger of `extent_a` and `extent_b`, divided by `frame.span` and multiplied by `field->block_size`. That should be the decal's width in region pixels, probably assuming the span maps onto one block's width. I double the piece count per side until each piece is at most 256 pixels, and I cap it at 64 per side so a huge decal cannot produce an unbounded number of quads. The worst case is a 64 by 64 grid. Using the larger extent for both axes over-splits long thin decals, but that only costs a few extra quads. Rotation needs no special handling because pieces are cut along the decal's own axes. Without the workaround the count stays 1, and with u and v equal to the corner values the geometry is the same single quad as before. Everything stays inside one `glBegin(GL_QUADS)` block, so `composited_count` still counts one per decal.

In `make_textures` I want the loading screen to name its stages. One message goes before the low detail textures are created, and one goes before the LOD textures, which run whether or not the low detail branch does. After the low detail textures are built, when `verbose` is set, I log `texture_bytes`, cast to unsigned long for the printf format. This needs the loading, verbose and log headers. `texture_bytes` probably comes from an existing header, but I should check where it is declared.

A test should pin down that the driver-composed block matches the processor-composed one in mean colour, within a tolerance, since filtering differs per texel. It should also check that an opaque decal placed over known cells actually shows up there in the block texture. Ideally the decal check also runs with the workaround forced on, using a decal large enough to exceed 256 region pixels, so the split path is exercised and the decal still lands in the same place.